Signing with ECDSA keys and reading ECDSA public keys cost more CPU than they need to. Every ECDSA signature is DER-encoded through libcrypto's generic ASN.1 template encoder, which is much slower than the encoding itself requires. Every public point is also decoded with a full on-curve check, even when the same point bytes were already fully checked earlier. Under load these costs add up. The signatures must stay byte-for-byte what they are today for P-256, P-384 and P-521 keys. The points that keys end up holding, and the errors returned for bad input, must not change.

The signing path for an ECDSA key calls ECDSA_sign into a buffer of ECDSA_size bytes. For a key whose sign operation is libcrypto's own, that probably means ECDSA_do_sign followed by i2d_ECDSA_SIG, and the encoding step goes through the ASN.1 template machinery. The output format is fixed and tiny: a SEQUENCE holding two INTEGERs. So I want to keep ECDSA_do_sign and replace only the encoding with a hand-written DER writer, sshkey_ecdsa_sig_to_der. I will declare it in the key header. A using-alias for struct ECDSA_SIG_st there avoids pulling all of <openssl/ec.h> into its users. The caller allocates the same ECDSA_size buffer and treats a zero return as failure. The log line keeps its "ECDSA_sign returned %d" text and now reports 0.

The encoder has to produce exactly what i2d_ECDSA_SIG produces. Each INTEGER's content is the minimal big-endian magnitude. A zero value is one zero byte. When the top bit of the leading byte is set, a zero byte goes in front, so I count BN_num_bytes and add one when BN_num_bits is a multiple of 8. BN_bn2binpad into that length writes the leading zero for free. I reject a negative r or s and return 0 rather than encode a sign. I only handle short-form INTEGER lengths, up to 127 content bytes each. The SEQUENCE length is short-form below 128 and 0x81 plus one byte up to 255. Anything over 255 returns 0. That limit matters, because two 127-byte integers would give 258. P-521 is the case that exercises the long form. Its r and s can each reach 66 content bytes, which pushes the sequence past 128. If either integer is longer than 127 bytes, I hand the whole signature to i2d_ECDSA_SIG after checking that its size fits in outlen. I also check head plus seq against outlen before writing anything, so a short buffer yields 0 and not an overrun.

The read side is ecdsa_read_point. It accepts only uncompressed points, calls EC_POINT_oct2point, sets the public key, and then consults valid_points. Only on a miss does it run sshkey_ec_validate_public and record the bytes. The expensive on-curve work inside oct2point still runs on every read, even when the cache says these exact bytes for this nid already passed both oct2point and validation. I will look up the cache first. On a hit, set_checked_point splits the bytes into x and y of (len − 1)/2 each and sets them with EC_POINT_set_Jprojective_coordinates_GFp with Z = 1. My understanding is that this is the setter oct2point ends up using, minus the curve test. On a miss, the old oct2point path runs unchanged. Both paths fail with SSH_ERR_INVALID_FORMAT, and the cached bytes were once accepted by oct2point, so their length is already well-formed.

The result of the single lookup is reused for the later validation branch, so the cache is consulted once. Validation still runs only on a miss, and additions to the cache still happen only after it succeeds. The comment about error order relative to consuming the string remains true, because nothing moves across the peek.

Another option would be to keep oct2point and cache decoded EC_POINTs. That would mean holding group-bound objects and copying them, while the byte cache already exists. I could also drop the template encoder entirely, but keeping i2d_ECDSA_SIG as the fallback for oversized integers costs nothing.

Tests should compare sshkey_ecdsa_sig_to_der against i2d_ECDSA_SIG byte for byte. That means many random signatures on each of the three curves, plus crafted values: r or s equal to zero, small values, values with the top bit set, and P-521 values long enough to need the 0x81 form. Tests should also check that an outlen one byte short returns 0 and that negative components return 0. For points, reading the same key blob twice should give EC_POINT_cmp equality between the cached and uncached decodes, and a malformed point should still fail with the same error.